Building the map page data reserves memory for the worst case of every varint: twenty bytes a point for the coordinate list and ten a point for speeds and rounding. Most values take one or two bytes, so large tracks reserve far more than they use. Peak memory should match what is actually written.

Today build_map_page_data reserves 2 * n * MAX_VARINT_BYTES for the bytes list and n * MAX_VARINT_BYTES each for speeds and rounded_out. The comment beside MAX_VARINT_BYTES assumes pages that are never written take no memory. I can't rely on that: the allocator and platform decide whether a reservation costs anything, so a million points may commit tens of megabytes for lists that end up a fraction of that size. Deltas between neighbouring points are small, and append_varint's own comment says most take one or two bytes.

My plan is to reserve n * 6 for bytes, an estimate of typical size rather than the maximum, and to let speeds and rounded_out grow as they need. If a track has unusually large deltas, std::string still grows and copies, which is correct, only slower. With the reserves gone, MAX_VARINT_BYTES has no users outside append_varint, so I will put the 10-byte buffer back inline and delete the constant and its comment. Other callers of the constant probably don't exist, but I need to grep to be sure. A test should check that the base64 output is unchanged for small deltas, large deltas and extreme int64 values.